The Verilog netlist import misreads modules that hold functions, tasks, specify blocks or user-defined primitives. A task's "input x;" is taken as a module port, and a primitive's table can swallow or disturb the module that follows it. A statement written right after a case or fork that has no "begin" also gets pulled into that block. Such files should import with the right ports and instances, and any trouble should come back as clear illegal-line reports instead of wrong netlists.

Today the reader cuts statements at ";" and at the whole words "endmodule", "end" and "begin". Only generate ... endgenerate is kept as one statement, through a bool generate flag and ScanGenerate. Every other block is split at its semicolons. So the declarations inside a function or task come out as module declarations. A specify block's paths and a primitive's table come out as statements of their own. A primitive is not a module, yet its table rows get tied to whatever module comes next. There is a second cause as well. A case or fork without "begin" ends with "endcase" or "join", and neither word is in m_aKeywords, so the statement after it runs together with the block.

Adding a second flag for each kind of block would copy ScanGenerate four more times. I would rather generalise it. I will hold the closing word of the open block in a QByteArrayView blockEnd: empty means no block is open, non-empty means we are inside one until that word. ScanGenerate becomes ScanBlock, which takes that view by reference and empties it when the block closes. A small table pairs each opening word with its closing word: generate, function, task, specify and primitive. A lookup returns the closing word for a block that opens at a given position. I also add "endcase" and "join" to m_aKeywords so they end a statement, just as "end" does.

There are edge cases to watch. The words must match whole, so that "functional" or "task_x" do not open a block. Nesting does not come up, since these blocks cannot hold themselves. A block that is never closed still needs a look to see how it is reported at end of file. Tests should cover these cases:
- A task's input is not made a port.
- A primitive placed before a module leaves that module's ports intact.
- A specify block is dropped whole.
- A statement after an "endcase" stands on its own.